The sample sounds that ship with Sefaro are all half-second, mono, 44100 Hz, 16-bit WAVE files, which is the only form "select WAVE" reads. Open any sound takes files in other forms and lets the user pick an excerpt from them, but no sample exercises it. A new user who wants to try that feature has nothing to hand. The sample generator should also write a sound in a different form: longer, stereo, at another sample rate, with each channel distinct. Keep the three existing samples exactly as they are.

The sample writer has three generators today: twoTones, chirp and vowel. Each returns a vector of int16_t samples. The write function takes that vector, turns it into a mono WAVE through wave_builder::monoWave, and streams the bytes to a file. main calls write three times and chains them with && so that any failure gives the "cannot write into" message. Because write builds the WAVE itself, every file it can produce is mono at the default rate. That is exactly what limits me now.

I want a fourth file, three-notes.wav: A4, E5 and A5 (440, 660 and 880 Hz), two seconds in all at 22050 Hz, in stereo. Each note gets a third of the time. It starts with a sine multiplied by exp(-4·since), so it dies away, and each channel has its own level per note, so that left and right plainly differ. The note index comes from t / kNoteSeconds and is clamped to 2, so floating-point rounding on the last frames cannot index past the arrays. Frames are interleaved as frames[2*i + c], and each value goes through the existing toSample, which probably clamps to int16. The levels peak at 15000, which stays within 16-bit range.

I considered teaching write a channel count and a rate, but that would spread WAVE-format details into write's signature. Instead, write will take a finished wave_builder::Bytes, and each generator decides its own form. The three old sounds go through monoWave at the call site, so their bytes do not change. threeNotes assembles its file from riff, fmtChunk with .channels = 2 and .rate_hz = 22050, and a data chunk of sampleBytes. These are the same builders the tests already use for odd files. I also need to check that fmtChunk's designated initializers accept rate_hz under that name. The header comment has to say that three files are in "select WAVE" form and one is meant for Open any sound, and it must list the new file name.

The other work goes alongside this: the file dialog gains a title and name filters for Open any sound, and a benchmark loads excerpts from long WAVE and FLAC files. Wherever the samples are installed or listed, including docs and the build step that runs make-samples, probably needs three-notes.wav added. That needs a look. A test should pin down that the generator writes all four files. It should check that three-notes.wav parses as 2 channels at 22050 Hz with 44100 frames, that its channels differ, and that the three original files stay byte-identical.